Each polygon gets its own fixed work allowance when it is triangulated, so a caller that triangulates many shapes in a row cannot limit their total cost. It should be possible to hand `triangulate` one budget that several polygons draw from, see how much is left afterwards, and get TooComplex once it is spent. Separately, outlines whose edges pile up along one line, without strictly crossing, should be refused as too complex early. Today they can drive the clipper toward millions of nodes before anything stops it.

Right now `triangulate()` resets `budget_` to the fixed 150,000,000-step constant on every call. When the clipper fails, it reports TooComplex only if `budget_` went negative. The triangle list is cleared separately on each failure path. Nothing survives between calls, so a caller has no handle on the total.

I'll keep `triangulate()` as a wrapper that starts from a default budget. The real work goes into an overload that takes an `std::int64_t&`. It clamps the incoming value at zero, runs, writes back what remains (never below zero), and clears the triangles on any non-Ok status in one place. A budget of zero or less refuses at once with TooComplex, before `check()` runs. Passing the budget by reference fits better than shrinking the constant: a single large outline still gets room, and a batch is still bounded as a whole. The fixed budget alone does not cover the piled-edge case. Splitting every edge whose end lies inside hundreds of others needs far more nodes than the reserved storage. So the clipper must give up on its own node limit, and I map that to TooComplex as well. That clipper side, and sizing `triangles_` from its node bound, still needs a look. The glm-based `Triangulator` wrapper should pass its own `workLeft` through.

The tests should pin down two things. The first is a 4000-point zigzag along the x axis closed by one point above it, in a triangulator sized for 10016 points. It must return TooComplex with more than half the default budget still unspent and no triangles. The second is a square with a budget of 1000. It must give two triangles and leave the budget strictly between 0 and 1000. With the budget set to 0, the same call must refuse, leave no triangles and keep the budget at 0.